Changing the page style is reported to observers as a change to the menu's own items. Anything listening cannot tell a style switch from a real item edit, so it may do the wrong work. It may also miss a style change it cares about. Style changes should be reported as their own kind of change. The names for an entry's offered items should also stop being confused with the menu's items.

Right now MenuSettings::setPageStyle notifies with index -1 and Change::MenuItems, and the header says so in a comment. Observers therefore see a style switch as a menu-item edit. The enum mixes Items (an entry's offered list) with MenuItems, and the accessor items(index) adds to that confusion. I'll add a PageStyle value to Change and send it from setPageStyle. I'm also renaming Items to OfferedItems and items() to offeredItems(), and dropping the outdated header comment. I prefer a separate value over reusing MenuItems with a flag because observers already switch on the Change value.

Every switch on Change needs the new case. In MainControls::show, PageStyle goes with MenuItems: both arrive with index -1 and no combo box shows them. It gets an early return before entry(index) is called, and a case label so the switch stays exhaustive. Other observers probably need a look for the same reason. All callers of items() need renaming, and the tests too. A test should check that setPageStyle notifies PageStyle with -1, and sends nothing when the style is unchanged.